Some characters lose their bevel entirely and come out flat. This happens when the outline's own edges cross each other, which filters cause by bending long straight edges into chords that cut across other edges. No inset of such an outline can be free of crossings, so narrowing never succeeds and the character falls back to a flat result with its inset on the outline. These characters should keep a bevel whenever a sound one is possible. They should fall back to flat only when it is not, and the solid must still close.

Today `insetCharacter` first checks the plain inset with `insetSound`. That check rejects bevel triangles that face forwards, contours that turn over, and inset edges that meet one another. If the inset passes, it builds the back face with `buildInOnePass` and accepts it when `faceFills`. Otherwise `Narrowing` runs up to `kRounds` rounds. Each round pulls failing points towards the outline, re-checks, and rebuilds. When all rounds fail, `flatten` sets every fraction to zero, the back face takes the front's triangles, and the result is `BevelFit::kFlat`. The front triangles close the solid regardless of the outline, but the bevel is lost.

The failure comes from the crossing test. If the outline itself has edges that cross, which filters produce, the inset edges cross as well for any fraction. Narrowing only moves points along those runs and cannot remove crossings that exist in the outline. The tessellator then cannot be trusted on that input, so every round fails and we reach the flat fallback even when a perfectly usable bevel exists.

The flat fallback already gives me the way out. Reusing the front triangles as the back face does not depend on tessellating the inset. I only need a different soundness test for that case. The front triangulation is fixed in topology, so moving its vertices to the inset positions is valid as long as none of the triangles flips. I will add a `frontBack` mode to `insetSound`. In that mode it still checks facing and contour turn-over, skips collecting edges with `appendEdges`, and skips the crossing search. In place of the crossing search it asks a new helper whether every front triangle keeps its turn. The helper first sums the twice-areas of all front triangles on the outline to decide the face's winding. It then looks at each triangle that winds that way, or is flat, on the outline, and fails the triangle if its twice-area on the inset has the opposite sign. Triangles that are already reversed on the outline are left alone, because they are not this check's responsibility. An inset triangle of zero area is accepted, since it has not turned over. When `failing` is given, the helper marks the corners by their index into `e.records`, so `narrow` can taper exactly those points.

After the usual rounds fail, I assign the front triangles to the back face and put every point back at its full inset. I then test with `frontBack` and, if that fails, run `narrow(bevelWidth, true)` for up to `kRounds` rounds. Any pass returns `kNarrowed`. On the outline itself no triangle turns over, so zero is always a sound end point. If nothing passes, I reset to zero and return `kFlat` as before. For this to work, `flatten` becomes `reset(fraction)`, so the same call can place points at full inset or on the outline. `narrow` also takes the flag and passes it on. Every existing caller keeps the old behaviour by passing false. `insetSound` has a new parameter, so I still need to check for callers or declarations elsewhere.

One subtlety is that `narrow` treats a sound inset as meaning only the back face failed, and in that case it narrows everything. In `frontBack` mode the returned value combines the triangle check with the other checks, so failing triangles mark their own corners and drive the narrowing. I should check that this interplay behaves sensibly.

Tests should cover a glyph whose filtered outline has crossing edges. Before the change it comes out `kFlat`. It should now come out `kNarrowed`, with a back face whose triangle count matches the front's and no inset triangle reversed against the front winding. A case where even narrowing leaves a flip should still end at `kFlat`, with every point on the outline. Ordinary glyphs must keep returning `kPlain` or `kNarrowed` along the unchanged path.